The record-time parser accepts inputs that cannot be represented. A relative span such as "9999999d" reaches back before 1970, and an absolute date far in the future, such as the year 2652, lies past the range of a nanosecond clock. These inputs overflow the time arithmetic or give nonsense timestamps. Instead, they should be rejected as not a valid record time, the same way other malformed input already is.

ParseRecordTime reads a relative span as digits followed by m, h or d. It then returns UtcTimestamp(now - unit * amount) without any bound. The clock probably counts nanoseconds from 1970, so a large span in days can overflow when converted, or it lands before the epoch, where no record can exist. The absolute path only checks that the date is ok() and that the time fields are in range. Any year that year_month_day accepts goes through to FromLocal and UtcTimestamp. The clock's range ends in 2262, so far-future years overflow there as well.

For spans, my comment will say the digit count is limited to 7. I still need to check that against the digit loop. If it holds, amount times the unit's minute count fits in a long long. I compute the span in minutes and compare it with now's time since epoch in minutes. Anything older than that is rejected, and I subtract minutes(span) instead of unit * amount. For absolute dates, I bound the year to 1970 through 2200, which leaves margin under 2262 for zone offsets and local conversion. Tests should pin "9999999d" and "2652-12-12T08:30+02:00" to nullptr. The existing accepted cases should stay unchanged.